A stopped conversion can be resumed into the wrong run. There is only one checkpoint per input file, so converting the same mailbox to another format, into another folder, or for a single item overwrites or picks up another run's progress. Each run should keep and resume its own checkpoint. Checkpoints left by older versions should still resume when they belong to that exact run.

Right now find_checkpoint builds its path from platform::checkpoint_file(input), which hashes only the input's key. It falls back to the stem-only legacy file when that file's input matches. Because format, output directory and message id play no part, two runs of one input share a file. The path is about to carry a second hash of those three, so the caller works out the run file and passes it in. I also pass a RunKey, so that any older per-input file (input_checkpoint_file, then legacy_checkpoint_file) is accepted only if its input, format, output_directory and message_id all match.

Checking the input key alone is not enough for the older files now, since one per-input file may hold a different format's run. When nothing matches, from falls back to run_file, so a new checkpoint is written at the new location and not at an old one. Callers of find_checkpoint need updating. Tests should pin down that a per-input checkpoint for another format is ignored and one for the same run is picked up.